Several test files each carry their own small routine for slurping a file into a string with ifstream and istreambuf_iterator. Some also make sparse files by hand with an ofstream followed by resize_file. The copies drift: some open in binary mode and some do not, and a missing file quietly reads as empty. I want one shared test helper for reading a file's bytes, and another for making a sparse file of a given size. The fuzz regression tests and the other suites should use them, so an unreadable file fails the test loudly.

The fuzz regression test defines a local bytesOf that opens the file in binary mode and returns its contents as a std::string. It feeds that to checkServerInput and checkArgsUrlInput, each for every input of its own target under the fuzz directory. The host-sim tests do the same inline, sometimes without std::ios::binary. The catalogue golden test builds a stringstream and guards it with ASSERT_TRUE(in). Sparse files are created in two different spellings. A stream that fails to open yields an empty string, so a bad path can pass as an empty input rather than as an error. I'll put readFile and makeSparseFile in the shared support/TempDir header under vantrel::testing. readFile always reads in binary, because fuzz inputs are arbitrary bytes, and it throws when the file cannot be read. gtest then fails the test, which lets the catalogue test drop its explicit stream check and say so in a comment. makeSparseFile creates the file and resizes it, keeping the "takes no disk space" intent.

In this file I delete bytesOf along with its fstream and iterator includes, include support/TempDir.h, and call readFile unqualified, since we are already inside vantrel::testing. The other suites need the include where they lack it, and they need the qualified names. Existing assertions pin the behaviour down, such as the exact bytes in a copied import and the 413 on a 2 GiB+1 sparse file. Each fuzz input should still produce std::nullopt.